The screenshot tool saves each window's PNG straight to its path. If the write fails partway, because of a read-only file, a full disk or a path that is a pipe, an old picture can be left damaged, and the only message is "cannot write". Screenshots should follow the same write rules as the program's other writers: the old file stays intact and the reason is reported.

Right now `main` in the screenshot tool calls `window->grab().save(path)` and treats a false return as failure. QPixmap::save writes directly to the target and gives no reason. The other writers (charts, CSV, Excel, comm log, unattended capture) are moving to the shared FileWrites helpers, which check the target first, write to a temporary file and rename it into place. So I want the tool to use the same route.

The PNG writer cannot report a failed write, so I'll encode the grab into a QBuffer first and pass its bytes to `FileWrites::writeWhole`. An empty string back means success. Otherwise I print the path and the reason and increment `failed`. The unattended capture path gets the same pattern.

A test should pin down two things. Against a read-only target or a fifo, the old file stays as it was and the message includes the reason. A normal run still prints each path.